When the user puts the focus into a box on the calculator window themselves, by clicking, touching, Tab, Shift+Tab or a shortcut, the window's input behaviour never learns of it. The next Enter then follows the old step of the entry cycle and jumps to a box that does not fit where the user is working. The behaviour should be told which box the user chose, so that Enter carries on from there. Focus moves made by the window's own handlers, and the window becoming active, should not count as the user's choice.

Today FormMorvani is both a QDialog and the Window that InputModes drives. It implements the controls interface itself (text, setText, isSelected, decimalSeparator, focus, selectAll, setVisible, setAccessibleName, reportError) on top of a name-to-widget map. Because its setVisible and setAccessibleName overloads hide QDialog's, it needs using-declarations to bring those back. It reports nothing about focus, so InputModes only knows about the focus moves it makes itself.

I want to watch FocusIn on every QLineEdit, which means overriding eventFilter on the dialog. Rather than add more to a class that already mixes the Qt dialog with the controls interface, I will move the Window side into a separate WidgetWindow that owns the widget map and the error report. The dialog then just builds the controls, lends them out, and exposes them through controls(). ErrorReport becomes an alias of WidgetWindow's type. modes_ holds a reference to controls_, so controls_ has to be declared first to be constructed first.

The filter passes a box on to InputModes::BoxFocused only when the focus reason is Mouse, Tab, Backtab or Shortcut. Handlers move the focus with Qt::OtherFocusReason, and activating the window gives its own reason, so neither gets through. Touch probably arrives as a mouse reason, but I should check that. Command1_Click must move EnterStep on before it moves the focus. Then, if a front end reports that move anyway, it sets the same step rather than advancing a second time. Tests should pin down four things: clicking or tabbing into a box sets the step, Enter's own focus move does not advance twice, activating the window leaves the step as it is, and the controls still behave through controls() as they did before.